When the desktop session ends while the program is running, the end should be as orderly as when it receives SIGTERM. That covers the case where the session manager first asks the program to save its data and then tells it to quit, and the case where it tells it to quit at once. The client record being typed should be stored, the settings in ZELM.INI should be written, and the PDOXUSRS.NET lock file should be removed. If a confirmation question is open, for example one asking whether to delete, the logout must not answer it "yes".

The session-end tests start the program in a mode set through the environment. They wait until it prints READY, which happens once a client has been typed, and then RunAndSignal always sends a signal with ::kill before waiting for the end. That covers SIGTERM and the other signals, but a desktop logout does not come as a signal. The session manager talks to the program directly: it asks it to save, and then, or straight away, tells it to quit. To test that path, the helper has to be able to start a mode that ends itself from inside without anything being sent from outside.

The smallest change is to let the caller pass 0 for the signal and have the helper skip ::kill in that case. It still waits up to 20000 ms for the program to finish and still checks for a normal exit. I prefer this to writing a second helper because the launch, the READY wait and the reading of stderr stay shared. The test program then has to understand new mode names that act out the logout: "logout" (save request then quit), "logout-die" and "die", plus "-asking" versions in which a confirmation question is open. I still need to check how the test program reads its mode and how the application responds to the session manager's save and quit requests, probably through Qt's session management. Those responses have to follow the same end-of-program path as SIGTERM.

The first test loops over the three logout modes. Before each run it clears CLIENT, rewrites ZELM.INI with EXER=2005 and a WINDOW STATE of 1, and puts a PDOXUSRS.NET lock in place. It then checks that exactly the row 0001|DURAND|RUE DES ROSES|01|A is stored, that EXER and STATE still read 2005 and 1, and that the lock file is gone. SCOPED_TRACE shows which mode failed.

The second test covers the case where a question is open. A logout that just accepts the dialog as if the user clicked yes would delete the client. So after each "-asking" mode I check that the same single row is still there. Each pass clears the table first, so no mode can hide a failure in another.